Parallel uploads spend a full round trip per file waiting for the last reply of each upload (the size check or the rename) before the next command goes out. When many small files are sent, this wait dominates. The control connection should let that last reply be read later, ahead of whatever reply comes next, while the connection goes on with the next upload. The result of each such late check still has to reach the upload it belongs to. An upload should count as done only once its reply has come and passed. A lost connection should fail the uploads whose replies never arrived.

Today TakeBuffered asks the parser for one reply. On kReply it sets taken and accepts it under the caller's label. On kIncomplete it returns Ok. On kMalformed it marks the channel lost. Read loops over TakeBuffered and ReceiveNow until a reply is taken. Every reply read is therefore assumed to answer the command the caller is waiting on. That is why the upload path has to read the SIZE or RNTO reply at once: if it does not, the next command would take that reply as its own.

I want the channel to remember that some replies are owed to earlier commands. DeferReply pushes a label onto deferredLabels_. Since TakeBuffered is the one place where whole replies are handed out, it is where I match them. While labels are queued, each final reply goes to the front label. It is accepted under that label and stored in deferredRead_ for TakeDeferred, and the loop looks for the next reply. Preliminary replies such as 1xx are not matched: they belong to the command now in progress, so they go to the current caller. If Accept fails for a deferred reply, I return that status at once. The reply is still kept, so the connection layer can later tie it to its upload. I chose to do the matching inside TakeBuffered, not in the upload code, because every reader goes through it. That covers the data-connection waits too, which watch the control socket.

When there is nothing left to send, something still has to drain the queue, so I add ReadDeferred. It waits with the reply timeout for each outstanding label. Any reply that would be "taken" while labels are still pending means the server answered something never sent. That is a protocol error, and the channel is marked lost. A timeout or a wait failure also marks it lost and reports the matching text. On the connection side, NoteDeferredReplies matches deferred replies to the unchecked uploads in order. It turns a lost connection into kNotConnected for those left over. The pool keeps such tasks in a checking list until they are concluded.

Tests should pin down several things. A deferred 213 arrives before the next command's reply and is routed correctly. A size mismatch shows up on the right file. A 1xx preliminary reply for a new STOR is not consumed as the deferred answer. ReadDeferred times out properly. An unsolicited reply marks the channel lost.